When a fax is saved automatically, nothing tells the user that it arrived, and nothing tells them when the save fails. I want a desktop notification each time an automatic save succeeds or fails. Clicking a success notification should open that fax in the picture viewer, so new faxes get noticed and can be looked at quickly.

Today main installs the sound opener, the source lister and the termination handlers, then runs the program. AutoSaveFax writes the file silently. If the write fails it throws PlatformError, and nothing outside the caller learns of it. I plan to use the same global-hook pattern main already uses. I install a notifier object before RunProgram and clear it afterwards, in reverse order, next to the other Set...(nullptr) calls. That way AutoSaveFax can ask for the current announcer and tell it Saved(path) or NotSaved(reason), and it only needs to check for null.

The notifier gets OpenInViewer as its click action. That function lives with the viewer and reports unreadable files itself. It has to tolerate ViewPic being null. Tests should pin down two things. The announcer is called exactly once per save, with the written path. On failure NotSaved gets the error text and the exception is still rethrown. It is worth checking that nothing fires after teardown clears the announcer.